The randomized local-sum tests only compare some of the sum functions against the literal running-sum reference. The narrow members, char to char, char to uint16 and uint16 to uint16, have no random coverage at lengths up to and past 1024 samples or at the widest window. A wrong wraparound or a boundary slip in those paths could go unnoticed. They should be checked against the reference across several lengths and windows, and they are expected to wrap at the width of their output type.

The existing random test checks a running sum written out literally against the library, and ref::running_sum already takes an output type. So the narrow variants can be checked the same way. I add one test that loops over n in 40, 300, 1024 and 1025 and window in 3, 9 and 255. Crossing 1024 probably catches any internal blocking or buffer boundary. Window 255 is the largest value a uint8_t window argument can hold. The functions take the length as int16_t and the window as uint8_t, so I cast explicitly to match. I skip combinations where n is shorter than 2*(window>>1)+1, because the cut-window behavior for short inputs already has its own test below. I feed the reference uint8_t and uint16_t output vectors. Its accumulation then wraps at the output width, which is the behavior these functions are supposed to have, and I say so in the test comment.

Each call uses unit input and output strides. Strided layouts are probably covered elsewhere and would multiply the cases. fvs_VectorLocalSumChar2Uint16 and fvs_VectorLocalSumUint162Uint16 reuse the same exp16 and out16 vectors, and each reference call overwrites exp16 in full, so reusing them is fine. A SCOPED_TRACE with n and window shows which combination failed. The test pins down element-for-element equality with the reference for all three functions.